Several places each work out the going of a race from its race record, and each carries its own copy of the rule. That rule picks the dirt going for tracks 23, 24 and 52 and the turf going for every other track, then maps codes 1 to 4 onto 良, 稍重, 重, 不良 or onto their one-letter forms. The copies already differ in how they treat an unannounced or malformed code, and the turf/dirt/jump surface helper is duplicated as well. I want one place in the race rules that owns this, so that every screen reads the going the same way, and a test that pins the rule down.

Today the past-run reader has its own SurfaceOfTrack and GoingChar. The course list has RaceGoingText. The speed-index code has Surface plus a call to RaceGoingText. The card loader uses a local kGoings table with a track test, and the stored-going lookup repeats the track test and falls back to 良 for any other code. Each of them except the speed-index code, which calls RaceGoingText, re-decides that 23, 24 and 52 take the dirt going. GoingChar checks that the field is exactly one character, while the course list and the card loader lean on NumberOrZero and the stored-going lookup compares the text itself. So if the set of dirt-going tracks changes, or the meaning of an odd code changes, four copies drift apart.

I'll move all of this into the race rules. SurfaceOfTrack goes there. GoingName and GoingLetter both take a code and return empty outside 1..4. GoingCodeOfName does the reverse and returns 0 for anything else. DirtGoingTrack holds the track set. RaceGoingCode reads RA and returns 0 unless the chosen field is a single digit from 1 to 4. I prefer an integer code over a helper per form because callers want both the long name and the letter, and the card loader needs to know whether the going was announced at all. Callers keep their own defaults. The stored going becomes GoingName(max(code, 1)) so it still falls back to 良. The card loader only overrides when the code is nonzero. I still need to check that `<algorithm>` reaches the file that uses std::max, and that nothing else calls the removed RaceGoingText.

The test should build an RA record of the layout length and set the track and both going fields. It should cover a turf track, both dirt tracks, jump track 52 taking the dirt going, and jump 51 taking the turf going. It should also check that "0" gives 0 and that "7" gives 0. A record that is cut short must give 0 rather than read past its end. Finally, the test should round-trip the names, letters and codes, confirm that the letter "稍" is not taken as a name, and check the three surfaces.